On POSIX, text files from installation trees built on Windows often fail to open. Paths with ".." are resolved by the kernel through the real directories, and names that differ only in letter case from what is on disk are not found. Windows resolves ".." in the path text and ignores case, so the same tree works there but not here. Opening a file by directory and name should find the file Windows would pick. Reading should also stop once the file's size at open has been consumed.

Right now `TextFile::open` passes the path straight to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` and refuses anything that is not a regular file. Two problems follow. The kernel follows ".." through symlinked directories, while Windows drops the previous segment from the text. The kernel also compares name bytes exactly. The new shared POSIX helpers already handle these cases. `textualPath` resolves ".." in the text, `otherSpelling` finds a case-variant entry, and `openRegularFile` does the non-blocking, no-terminal open plus the regular-file check and fills `FileFacts`. So I'll drop the local `fstat` logic and call `openRegularFile(AT_FDCWD, ...)`. The two copies of the rule would otherwise drift apart.

I'm adding an overload that takes a directory and a name. It tries the exact textual path first and only lists the parent directory when `openRegularFile` reports the entry as missing. That keeps the common case cheap, and a file that exists but is not regular is not replaced by some other spelling. I split at the last '/' of the normalized path and retry once with `parent + spelled`. An empty `spelled` leaves the descriptor at -1. The one-argument `open` also normalizes the path but does no case lookup, since it has no directory part to search.

`FileFacts` gives me the size at open. I'll store it in `knownSize_` and count `bytesRead_` in `read`. When the count reaches the known size exactly, the reader marks `ended_`, so the loop does not wait on one more read. A size of 0 means unknown, and since the count is checked only after a non-empty read, that never triggers. `TextFile.h` needs the new members and the overload declaration. The Windows body probably needs the overload too. Tests should pin down: ".." resolved from text, a wrong-case name found, the exact name preferred when present, FIFOs refused, and reading stopping at the file's size.